The map control falls short in several ways a script author will notice. Looking up an address from the context menu freezes the whole form until the geocoding service answers or gives up. ShowTraffic, ShowBicycling, DisablePOI, Language and DefaultToCurrentLocation are either missing or cannot be set from a script. GetCurrentLocation always returns false.

Setting a marker at an address should keep the window responsive, and only the latest lookup should count. These map properties should be scriptable and take effect where tiles are configured. The language should apply to labels and geocoding. The computer's position should be reported when the system knows it.

Today TdbMap::setMarkerAtAddress asks the user for an address and then calls geocodeAddress on the GUI thread. It places the marker or shows "Problem with the geocoding of the address." only after the HTTP round trip ends. While the request is under way, nothing repaints. Language is a bare public int with no property, so a script cannot reach it, and nothing feeds it to the tile or geocoder requests. GetCurrentLocation is hard-wired to false because there was no position source. The Delphi-style properties ShowTraffic, ShowBicycling, DisablePOI and DefaultToCurrentLocation do not exist at all, so forms that set them lose the values.

For geocoding, I will replace the synchronous call with geocodeInBackground. It takes the settings and HTTP options on the GUI thread, runs GeocodeAddress on the global QThreadPool, and returns the result through a QPromise watched by a QFutureWatcher parented to the map. The finished handler runs on the map's thread. There it calls geocoded, which places the marker and centres the view or shows the message, then emits a new addressGeocoded(bool) signal. I considered keeping geocodeAddress and spinning a local event loop around it, but re-entrancy inside a menu handler is worse than a clean asynchronous path. A plain QtConcurrent::run would also work. The explicit promise keeps it obvious that exactly one result is added before finish.

Cancellation is the part that needs care. A newer request must drop the one under way, so cancelGeocoding sets a shared atomic flag, disconnects the old watcher from the map, and schedules its deletion. The flag lives in a shared_ptr captured by the worker lambda, so the worker can still read it after the map has moved on or been destroyed. That is also why TdbMap gets a destructor: it should cancel any pending lookup. The finished handler also compares the watcher against m_geocodeWatcher before acting, so a stale completion that slips through does nothing. geocoding() reports whether a lookup is pending. The failure message now needs a null check on RuntimeOf, because the result may arrive when no runtime is reachable.

For the new properties, ShowTraffic and ShowBicycling map onto tile layers that MapSettings learns to read from TrafficUrl and BicyclingUrl in [Map]. DisablePOI maps onto PlainTileUrl. Where no URL is configured, the values are only stored, and the header comment says so. The settings code gains layerUrl, layerFolder and layer ordinals, and urlForType is rewritten on top of layerUrl. Language becomes a property backed by m_language. MapLanguageCode turns a TLanguageName ordinal into a code, and for lnDefault it falls back to the system locale. The result goes into mapSettings() and the Accept-Language header. setLanguage must refetch tiles, since cached ones may carry labels in another language. DefaultToCurrentLocation is a plain member property, acted on at the first show.

GetCurrentLocation becomes a real query of the system position source, through a new position module. It waits a bounded few seconds and stores the answer in a CurrentLocation struct of latitude and longitude. It returns false when there is no source or no fix, so callers written against the old always-false behaviour still hold.

The tests need to change because the menu action now returns before the marker exists. I will add a small helper that pumps the event loop until a condition holds, plus a recorder for addressGeocoded. The tests should pin down three things: that each answer arrives on the map's own thread, that a found address still places and centres the marker, and that a failure still shows the message and reports false. A further test should confirm that a second request issued while the first is pending yields only one answer.